After a resynchronisation, notifications that the client read before the whole-state reply (the table data) are still acted on. That data already holds them, so the table can replay stale play. A stale hand result can also lay open a newer hand's table. The game layer needs to tell such notifications apart from current ones, so it can skip what the table data already covers and still act on the rest.

Right now the base sink, CGameNotifySink, has only OnNotify to dispatch on the code. The frame window passes every notification to it, whenever it was read. When a resync's table data is taken after a notification was read, that notification gets applied on top of a state that already contains it. I am adding a second virtual entry for notifications read before the latest state reply. The frame window calls it when the envelope's reply marks differ from the connection's.

The base version just calls OnNotify, because the framework itself asks for no whole-state data and has nothing to skip. Only game layers such as the mahjong sink override it. The override skips and logs the play codes, plus a hand result when the data shows a hand running. Everything else goes to OnNotify. I keep it a separate virtual method rather than adding a flag to OnNotify, so existing overrides keep their signature. A test should check that the default forwards unchanged and returns OnNotify's value.